Two places keep their own copy of the same "WHERE text plus bound values" pair. One is modGeneralRoutines' WhereClause, the other is rulegate's KeyFilter. Every caller has to keep a text string and a separate parameter vector in step by hand. We want one shared representation for parameterised SQL fragments, so that filters are easy to extend and the placeholders cannot drift out of order with their values.

Today GetWhereClause and GetAuWhereClause return a WhereClause struct. BuildWhere fills it by appending "\rWHERE " or "\rAND ", then the column and " = ?", and pushes the key value onto params separately. It tracks the first clause with a flag. rulegate::KeysOf does the same thing with " WHERE "/" AND " in its own KeyFilter struct. TransferTotal has to copy keys.params, append an int, and concatenate " AND TrType = ?" by hand. Each placeholder sits far from the value it binds, which invites mismatches.

Since db::SqlText already exists in db/SqlText.h, I'll return it from this header's two functions and from KeysOf, and drop both local structs. Building with db::Param keeps each value next to its placeholder, and Empty() replaces the first flag. Callers switch from .text/.params to Sql()/Params(), and InfantKeys, HighSchoolLimits and School need updating. Behaviour must not change. An empty record set still gives an empty fragment, a Null key is still error 94, and the separators stay carriage returns here and spaces in rulegate. A test should check that the generated SQL and the order of parameters match the old output.